The tool only searches IPv4 packets, and it cannot find the IP header in frames that carry VLAN tags, so that traffic is never matched. Users want to opt in from the command line, with --ipv6 and --vlan, to searching IPv6 packets and reading past VLAN tags.

Today parse_options loops over getopt_long using kOptionString and kLongOptions. The only long option is "version", which maps to 'V'. The LongOnly enum reserves kFirstLongOnly = 256 so that long-only options get values past every character, but no such option exists yet. RunSettings has no way to ask for IPv6 or VLAN handling, and the link-header reader returns only an offset that the old comment says points at an IPv4 header. That is the cause of the gap. I am adding two no-argument long options after kFirstLongOnly, kIpv6 and kVlan, because the enum was built for that purpose. Short letters would crowd an already long option string. Each option just sets the new run.ipv6 or run.vlan field to 1.

The real work is elsewhere. LinkHeaderFn now returns a LinkHeader that carries the IP version, and the per-link readers and the packet dispatch still need checking so that they honour these fields. print_usage should probably list both options. Tests should check that each option sets only its own field, that both are 0 by default, and that an unknown long option still reaches print_usage(-1).